In the sector-mapping source, two anonymous namespaces sit back to back: one closes and the next opens at once. This is leftover clutter. Merge them into one, so the file-local helpers read as a single internal block, with no change in behaviour.

Right now `PieceOfBlock` ends inside an anonymous namespace. That namespace closes, and a new one opens right away just to hold `MapBlocks`, which maps a run of blocks to consecutive physical blocks or sets `physical` to kUnmappedSector. The second namespace adds nothing. Both give internal linkage in the same translation unit, so the split is only noise, probably left from when `MapBlocks` was added. I will drop the closing brace and the reopening line between them. That leaves one anonymous namespace, which now ends after `MapBlocks`. I will put a blank line before the closing brace, and `MapSectors` stays outside it as before.

Nothing changes in meaning or linkage. No callers move, and `MapSectors` can still call `MapBlocks`. I will not rename or move any functions, because this is tidying only. The test-side cleanup of `FileBytes` is a separate matter in other files. There is no new behaviour to test. Building and running the existing suite is enough to confirm nothing broke.